Seed lists are written in the build tool but read back in the lookup code. The two sides keep their own copies of the seed limit, the twips-per-pixel scale, the column widths and a separate point type. The writer also emits numbers too wide for their four columns, or more than nine seeds, without complaint, which corrupts the record's fixed field. One shared definition is wanted, and a writer that refuses anything the reader could not recover.

Today the build side has its own MaxSeeds and TwipsPerPixel constants and a formatSeedList that takes QPoints and returns a plain QString. The lookup side's seedPoints parses eight-character seeds with literal 8s and 4s. A seed like 10000 would push every later number out of its columns, and a tenth seed would overrun the 72-character field, yet nothing stops either. I'm moving the writer next to the reader in the seed-list code, working on SeedPoint, and returning std::optional so anything outside -999..9999, or more than MaxSeeds seeds, yields nullopt instead of a silently shifted string. I'm not clamping, because that would store a wrong point. The build header then includes lookup/seed_list.h and drops its duplicates, and the slot-seed test qualifies zilvaro::MaxSeeds. The formatting test moves over to the lookup tests.

The tests should pin the exact column layout and the widest values that still fit (9999, -999). They should check that the first value past each side is rejected, that MaxSeeds + 1 seeds is rejected, and that lists round-trip through seedPoints both bare and padded to FillPointsWidth. They should also check that nine seeds fill that width exactly. The record test should read fields through the CharacterRecord offsets instead of the hand-written 14 + 72 * slot.